While a scan is running, each batch of pages that lands refreshes the viewer so the operator can see them. Every such refresh can also run the separator-page search and its prompts. The operator should be asked about separators only once, after the scan has finished, not again at each refresh during it.

Right now ViewerScanHost::pagesLanded throttles refreshes by time. When it does refresh, it calls core.gxLoadImage on the viewed page, or gxLoadImageFile on the store's work file when no file is open yet and pageCount is above zero. Those load paths probably run the separator search, and that search can put questions in front of the operator. So mid-scan it fires once for every refresh instead of once at the end. PageStore already carries mbSkipSeparatorSearch, which the load path presumably honours. The comment I am adding says separators are searched (and asked about) once, when the scan is over. scanFinished should still do that, but I need to confirm it does.

I will set the flag only around these two calls and then restore its previous value rather than clearing it. That way a caller that already had it set keeps its setting, and scanFinished is not affected. I'll reuse a local store reference for the work file too. A test should check that a scan landing several batches into a file with separators shows no separator prompts until the scan ends.